Several source files in the scanning, printing and file-write code have lines that run past the project's line-length limit. Examples are the one-line `isSpace` helper, the nested conditional that picks the numeric base in `Scanner`, and long calls such as the `fread` in `viWriteFromFile`. This makes the code hard to read in side-by-side views and probably fails a formatting check. The wanted outcome is that these files conform to the project's formatting rules, so a formatter run leaves them untouched. Nothing about scanning, printing, byte ordering or file transfer may change.

Today the scanner has a number of statements written on single long lines. There is `isSpace`, the chained conditional that maps the conversion letter to a base, and the room calculation for a pointer-supplied width. There is also the `%s`/`%[` stop test and the `readElements` call for the `y` conversion. That call already wraps, but it splits its arguments across two lines in a way the formatter would not choose. The same pattern shows up elsewhere: the byte-swap decision and `reverse_copy` in `copyOrdered`, several lines in `Printer`, and the `fread` in `viWriteFromFile`. The longest ones are over 100 columns, and the rewrapped forms all fit within that. So the limit is probably 100.

I want to reformat the files exactly as the formatter would, rather than hand-wrap them in my own style, so the next automated pass doesn't churn them again. For the base selection, that means stacking the conditional with the `?` operators aligned. It keeps the same order of tests: a real conversion gives 0, then `o` gives 8, then `x`/`X` gives 16, and everything else gives 10. I am not rewriting it as a switch or a helper. That would be a logic change hidden inside a formatting pass.

The risk in wrapping is changing meaning by accident. The unbraced `if` statements whose bodies move to the next line must still guard exactly one statement. This covers the pointer-width `room` assignment, the `break` in the string loop, and the `put` calls in `Printer`. The nested ternaries must keep their grouping. For the `room` assignment, the inner `width > 0 ? width - 1 : 0` stays parenthesised. No argument may be reordered, dropped or duplicated in `readElements`, `reverse_copy` or `fread`. I also need to find every other over-long line in these files, not just the ones I noticed.

No new behaviour needs tests. The existing scan, print, endian-copy and file-write tests should pass unchanged, because that is what shows nothing moved. The real check is running the formatter over the touched files and confirming it produces no further changes.